The band's answer day (schedule type 4) does nothing today: bands never accept or turn down offers, and the contract stops after the signing. Bands should answer their offers, sign with the best one that scores well enough, and then move through the options, albums and contract end. Without this, the talent game has no working contracts.

Right now this umbrella header declares answerOffers, cancelBandOffers, scheduleSigning and extendAndSchedule next to the other talent routines. answerOffers and extendAndSchedule are empty stubs. scheduleSigning files the player's signing today and a rival's tomorrow, and it never checks whether that day has room. The header comment already says generation, looks, staff, offer terms, popularity and styles have modules of their own, included here. So I am giving the contract life its own module, from the answer day to the contract's end, and including it from this header. Callers keep a single include and need no edits for that.

The old declarations have to go from this header, and the stub definitions from the implementation file. extendAndSchedule now takes the album's release Date, so keeping the old no-argument declaration would leave a second, never-defined overload next to the real one. Every caller of extendAndSchedule still needs a look, because each must now pass a date. Tests should check three things. The best offer is accepted only when it scores 91 or more; otherwise every offer to the band is voided. The player's signing is filed today and a rival's tomorrow, moving to the next day with room when that day is full. Cancelling a band's offers sets their band to -1.